Two places in the code each carry their own check for whether the bytes at a position form one well-formed UTF-8 sequence. One is used by this file's string escaping and its IsValidUtf8; the other is used by the journal's escaping. They are written differently, so they can drift apart and the two outputs may come to disagree on what counts as valid text. There should be one definition of a valid sequence, shared by both, so that they always agree.

Right now this file has a local SequenceLength(s, i). It returns 1 for ASCII. It gives lengths 2, 3 and 4 for lead bytes C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte. After E0 it accepts only A0 and up, which rules out overlong forms. After ED it accepts at most 9F, which rules out surrogates. After F0 it accepts only 90 and up, and after F4 at most 8F, which rules out anything above U+10FFFF. It returns 0 when the sequence runs past the end of the string, when a later byte is not 80–BF, or when the lead byte is C0, C1 or F5 and above. Escape writes \ufffd for a 0 and steps one byte, and IsValidUtf8 returns false. The journal has its own Utf8Length, which works on a substring and is written differently. It should accept the same sequences, but having two copies invites drift.

I'll move the logic into one shared Utf8SequenceLength(s, i) in platform/utf8.h and call it from both files, dropping the local copies. I'm keeping the (string, index) form rather than the journal's substring form, because Escape and IsValidUtf8 here already walk by index. The journal caller then passes bytes and i instead of bytes.substr(i). It only calls the function for bytes at or above 0x80, so the ASCII case of returning 1 does not affect it.

Tests should pin the boundaries for both callers. Those are a truncated sequence at the end of the string, C0 and C1, E0 80, ED A0, F0 8F, F4 90, F5, and a bad continuation byte. For each of these, this file's Escape should give \ufffd and IsValidUtf8 should give false, and the journal's Escape should not copy the bytes through as one sequence.